The engine's in-process error screen borrows its title, hint line and unattended timeout from the standalone message window class. That forces the engine to include a Qt window header just to show text, and the two error paths share wording through an unrelated class. The shared message wording and timing should live somewhere neutral, and both error paths should keep behaving exactly as they do today.

Today MessageWindow carries three static members: kUnattendedMs, kTitle and hint(bool). hint picks between "Program se za několik sekund ukončí." and "Stiskněte libovolnou klávesu pro ukončení." depending on unattended. The window uses them for its timer and paint code. Engine::fail reaches into the class for the title and hint. Engine::frame compares elapsed nanoseconds against kUnattendedMs. So Engine depends on a QRasterWindow subclass it never opens. I'll move all three into a small MessageText header/source that both sides include. Engine then drops MessageWindow.h. I'm not duplicating the constants in Engine, because that would let the two screens' wording and timeout drift apart.

The values have to move unchanged: the 3000 ms timeout, the "Test nelze spustit" title and both hint strings. The window's own window title "Trenzor" stays where it is. The build file probably needs the new source added, and I should grep for any other users of MessageWindow::kTitle, hint or kUnattendedMs. A test should check two things. hint(true) and hint(false) must return the two distinct strings. The Engine must still finish with exit code 1 once the unattended timeout has elapsed.